An iterate whose deflection is not finite must end its increment as failed. Today that holds, but only because the backward sweep runs an extra floating-point accumulation for every deflection it takes. That is work in the solver's hottest loop. I want the same guarantee at lower cost. I also want tests proving it holds wherever the bad value first appears (head, mid-pile or toe), whether it comes from NaN or infinite loads or from finite loads that overflow. The tests should cover both dense and band solvers, with and without a moment-curvature law, and with refinement on or off.

Right now `SweepRunning` keeps a `notFinite` double. The per-deflection lambda in `IterateIncrement` adds `v - v` to it for every deflection. That sum stays +0 while every value is finite and turns NaN at the first one that is not, so `Into` can test `notFinite == 0.0`. It is correct, but it puts a floating add, and a serial dependency chain, on every row of the backward sweep just to answer one yes/no question at the end.

The structure of the sweep makes that redundant. Each row it settles takes every row settled before it into its sum as a product and a difference, whatever the factor's entry. A NaN or infinity in any deflection therefore poisons every later row, and with it the last deflection taken. So I can just remember the last value the sweep stored and test `std::isfinite` on it once, in `Into`. That replaces the running sum with a plain store.

There is one exception to that carrying argument. A row's value can be finite while its deflection, after the row's scale is applied, goes beyond the largest double. That deflection is then infinite. Its contribution to the displacement error should then be infinite too, so the iterate still fails. I'll record this reasoning in the comment on the new field. I considered testing every deflection with `isfinite` instead, but that keeps a branch or compare per row and buys nothing the last-value test does not already give. Whether the dense path goes through the same running struct still needs a look. The test should exercise it either way.

The test has to pin the guarantee down from all sides. The bad value goes in at node 0, 20 and 40. It is NaN, plus or minus infinity, or plus or minus 1e308 on near-free springs (ks of 1e-5), so finite loads overflow. I run dense and band, with and without a law; with a law the factors run from the toe up, so the "last" row moves to the other end. Refinement steps are 0 and 1, band only. Each case must leave the status `Failed` with `CurrentIteration()` equal to 1. This confirms that the failure is caught on the very iterate where the bad value appears, and that the stiffness build before it stays regular.